Each front end decides for itself which font a control gets. Labels use their own font and fields and buttons use the standard one, but that rule is written out separately in the Qt window, in the Win32 window's DPI handling and button drawing, in the caption bench and in the window test. In the Qt window, fields and buttons get their font only by inheriting the window's font. The copies can drift apart, and a new font or control kind would have to be wired in everywhere. The rule should live once, in the design, and every front end and test should follow it.

Today the Qt window builds a `Fonts` struct with three named `QFont` members: standard, title and heading. Its `of(design::Font)` switch maps Title and Heading to their own fonts and sends Standard and Boxes to the standard one. The window then calls `setFont(fonts.standard)` on itself. Labels call `setFont` explicitly, but the line edits and push buttons never do; they only inherit. The Win32 `applyDpi` repeats the same choice with a chained ternary for labels and the standard font for the others, and `drawButton` assumes the standard font too.

I want the design to state the rule as `fontOf` overloads for `Label`, `Field` and `Button`, next to a count of the fonts the window uses. The front ends then index one array by the enum. I'm choosing overloads over the `if constexpr (requires { control.font; })` trick the test uses. That trick guesses from the shape of the struct, so any future control type that happened to have a `font` member would be picked up silently. The overloads make each control kind say what it wants. I'm also dropping the Qt window's own `setFont` and giving fields and buttons their font explicitly, so nothing depends on inheritance. I should check whether any other Qt widget, such as the lines, was relying on the window font.

Building the array with `fontFor(static_cast<design::Font>(i))` assumes the window's fonts are the first enumerators and numbered from zero without gaps, with Boxes after them. I need to confirm that against the enum declaration. The design's `static_assert` checks that every label's font and Standard fall below the count, so a label given Boxes fails at compile time. Indexing by `static_cast<std::size_t>` is bounded by that assertion.

The Win32 members collapse into one `m_fonts` array. `drawButton` should ask the button for its own font through `WM_GETFONT` rather than assume the standard one. The bench and the Win32 test should call `fontOf` directly. A Qt test should pin down that every label, field and button reports the font `fontFor(fontOf(control))` gives. That matters most for fields and buttons, which no longer inherit anything.